When log bytes arrive in several reads, the reader can split a plain record wrongly or treat a valid record as damaged. This happens when a read ends partway through a record header. Parsing should give the same entries however the bytes are chunked, as if they had all come in one read.

`TakeOne` first tries `Decipher`, then checks `HasLogLineHeader(rest)` to decide whether the bytes start a plain record. Inside a plain record, it looks for an end mark followed by another header. With `Input::kMore`, fewer than `kLogLineHeader` bytes may be on hand. In that case `HasLogLineHeader` judges a truncated header. At the start, it can reject a plain record whose header is only partly here and fall through to the damaged-bytes path. After an end mark (once `end >= kMinStored` and `after` is non-empty), a partial header in `after` can fail the check, so the scan keeps going past a real boundary. Either way the result depends on where reads split.

My fix is to return false, meaning "wait for more", whenever input is `kMore` and the bytes to be checked are shorter than `kLogLineHeader`. That applies to `rest` before the header check and to `after` inside the loop. Without `kMore`, nothing changes. Tests should feed the same stream split at every byte offset, including splits inside a header and right after an end mark, and check that the entries match a single-read parse.